Saving a settings file borrows its atomic whole-file write from the code-generation output module. Configuration saving therefore depends on the generator's output module just to write a file. File replacement should sit with the other save-file utilities so any part of the program can use it directly. Its behaviour and error message must not change.

Today `writeFileAtomically` lives in the `output` namespace of OutputWriter. It opens a QSaveFile, writes the bytes, checks that the byte count matches, and commits through `commitSaveFile`. On any failure it throws a UserError reading "Cannot create file "%1". %2" with the native path. Configuration's `saveFile` calls `output::writeFileAtomically`, and that is the only reason Configuration includes OutputWriter. The function already leans on `commitSaveFile`, so its natural home is SaveFile. I'll move it there unchanged as a free function, outside the `output` namespace. The header needs `<string>`, and the source needs TextCodec, UserError and QDir. I'm leaving the body alone so the message format stays exactly as it is.

The callers then include util/SaveFile.h and drop the `output::` prefix: Configuration and the full-disk test. OutputWriter's own uses probably keep working through its existing SaveFile include, but that still needs checking. The WriteFileAtomically tests move into the SaveFile test file. They pin down two things: that a shorter second write replaces the file whole with no temporary left behind, and that a failure message starts with "Cannot create file" and the quoted native file name.